At the screen's own resolution, on a high-density screen, the demo window keeps its physical size. The panel inside it should therefore look as it does at ratio 1. The window's margin around the panel breaks this, because it is a fixed 2 logical pixels. At higher ratios that becomes 4, 5 or 6 device pixels, so the border grows while everything else stays put.

The test that checks the whole panel shows also misses this. It has no check of the margin. Its probe beyond a region is also measured in logical pixels, so it drifts with the ratio.

The margin should stay at 2 ratio-1 pixels, within one device pixel, and the test should verify it.

The window now wraps the canvas with `MainWindow::Margin`, which is 2, on every side. The splitter moves to (Margin, Margin), and the window's fixed size is the canvas plus twice that. These are logical pixels, so at ratio 2 the border is 4 device pixels, and at 3 it is 6. Everything else at the screen's own resolution is arranged to keep the ratio-1 device size. The companion sharpness test's comment says the window keeps its physical size. The margin is the one thing that scales up.

The fix in MainWindow is a `margin()` that divides `Margin` by `devicePixelRatioF()`. It rounds to whole logical pixels and never goes below one, and `shrinkWrapWindow` and `resizeEvent` use it. Whole logical pixels are needed because widget geometry is integral. At ratio 1.25 the margin rounds to 2 logical pixels, which is 2.5 device pixels. At 1.5 it rounds to 1, which is 1.5 device pixels. At 2.5 it also rounds to 1. This is why the test needs a tolerance of one device pixel and not an exact match. At ratio 3 it also rounds to 1, which gives 3 device pixels, still within one of 2.

In this test I add a margin check. It maps the view's origin through global coordinates into the window, then takes the left and top offsets and the right and bottom leftovers from the window and view sizes. Each side times `effectiveDevicePixelRatio()` must lie within 1.0 of `MainWindow::Margin`. Reading the geometry in the test, and not calling `margin()`, means the test checks what the window really does. The fault message gives the side and the device-pixel value, so a failure shows where it went wrong.

The check runs once, on the first panel visited. The margin is a property of the window and not of the panel, so repeating it per panel only multiplies identical faults. The condition is `visited.size() == 1`. That probably depends on `visited` already holding the current panel when the check runs, which I should confirm in the loop. The loop also covers both skins, so the check may still run once per skin, which is harmless.

The region-reach check has the same flaw as the margin. `ReachProbe` is 6 logical pixels beyond a region, but the reach it verifies is meant as 10 pixels of a ratio-1 screen. At high ratios 6 logical pixels can exceed that reach in device terms and give false faults. I divide the probe by the view's effective ratio, so it stays 6 ratio-1 pixels, safely inside the 10. The fault text reports the scaled probe, and the comments on `ReachProbe` and the check now state the unit. The top-of-file description gains the margin requirement.

An edge case is a window whose ratio is not yet known. There `margin()` falls back to `Margin`, and the test's read of the effective ratio should still be sane after settling. The rest of this test's checks keep their logical-pixel logic. `checkInsideWindow` still requires every control to lie inside the window. With the margin now possibly one logical pixel, that needs a glance at its tolerance, but the panel is still inset by at least one logical pixel.